Both robot-code page functions, RobotPage and GenerateRobotCode, take a page as four bare ints in a row: page x, page y, cells across, cells down. At call sites like `0, 0, 10, 10` or `1, 1, 2, 2` it is easy to swap them without noticing, because nothing checks the order. The page should be passed as one named value so each field is labelled where it is used, and output must not change.

Right now RobotPage takes px, py, ch and cv. It hands px/ch to pageSpan against the clamped Hcc to get x1/x2, and py/cv against the clamped Vcc to get y1/y2. GenerateRobotCode takes the same four ints, forwards them to RobotPage, and prints px and py in the "(** Page X%1Y%2  **)" header. All four are plain ints. A position and a size passed in the wrong order still compile and give a wrong page, and the tests and the workplan code all pass them as anonymous literals or loop indices.

I'll bundle them into a small aggregate, RobotCodePage, with x, y, cellsH and cellsV. Callers then use designated initializers, and each number carries its name. A named struct reads better than a pair of pairs, and it keeps GenerateRobotCode's signature shorter. The arithmetic stays the same: x with cellsH against Hcc, y with cellsV against Vcc. The header takes page.x and page.y. WorkplanGroupBlock needs updating to build the struct, and it keeps its std::max(1, …) guards on the sizes. Every robot-code test also has to build the struct. The existing tests should pass unchanged: the line counts, the "Page X5Y0" header for a page beyond the mosaic, the column-by-column order and the locale separator. That shows the change is behaviour-neutral. I should also check for any other callers of either function.